Loading a saved game needs to parse its variables and call-stack blocks before anything live is touched. Today reading a variables block replaces the table in one step, so a whole save file can't be checked first. The wanted outcome is to read the records on their own and apply them separately, with the file format unchanged.

Right now VariableTable::Read reads into a local Record list of name and value strings. It turns numeric entries into text with std::to_string, then calls ResetAll and declares every record again, so a text of digits comes back as a number. Writing and reading are both tied to the live table. That makes it hard to parse a complete save game, including its variables, call frames and other fields, before committing any of it. I'll split this into a static WriteBlock and ReadBlock that work on plain Variable records, and a Restore that holds the old re-declare behaviour. Read and Write then become thin wrappers around these, so their behaviour stays the same.

CallStack gets the same split. ScenarioState::ReadVariables should route through a new restoreVariables, which still clears menuButtons and choices. ReadBlock now fills holdsText, text and number directly. An unknown kind byte, or a truncated field, still rejects the block. A fuzz test over compressed and legacy save files should pin down that a loaded game that reads successfully keeps its four-pixel picture and that the stream position never goes past the end of the bytes.